In the exchange-rate window (FrmRegTipoC) opened in NUEVO mode, a user should be able to enter a rate with the keyboard alone. They type the date, press Enter to move to each rate box, press Enter again to reach Aceptar, and press Enter on Aceptar to save. Today the tests only drive the form programmatically, so nothing shows that this keyboard path lands on Aceptar and saves. The wanted outcome is that this sequence ends with the "La información fue grabada satisfactoriamente." confirmation and stores both rates with three decimals.

The existing test for a new rate checks that the data for 10/06/2010 is stored as 3.100 and 3.250 and that a second attempt is rejected with the "ya fue ingresado" critical box. It never types the way an operator does. I want a test that shows the window, waits for it to become active, and focuses mskFec_TC with a Tab reason. It then types 10062010 and sends Return to whatever QApplication::focusWidget() is at each step. That way the test follows real focus movement and does not name the intermediate line edits.

The test types 3.1 and 3.25 into the two boxes that Enter reaches in turn. After the last box, one more Return has to leave focus on CmdAceptar. I make that an ASSERT_EQ, so a wrong focus chain fails clearly instead of sending a stray keypress. The final Return on the focused Aceptar has to trigger the save. The test then checks the satisfaction message in the responder's last box and that the stored row's first two fields are "3.100" and "3.250", so the three-decimal formatting is pinned as well. I call processEvents after each focus-changing Return, because the move to the next control may be queued.

Edge cases: a QPushButton only reacts to Return when it is the default or autoDefault button, or when the form handles the key itself. The ASSERT on focus keeps that question separate from whether the save ran. The test needs QApplication for focusWidget, so I add that include. If the focus chain or Aceptar's Enter handling does not behave as described, the form itself will probably need adjusting alongside the test. I leave the preceding test's ending as it is, so both tests close with the stored-rates check.